Reads through the SQL virtual table over DBF files now go through a block read-ahead. A new statement can therefore see records that are out of date, and can miss records that another process appended. Each statement should start from the file's current contents, so that repeated queries against a shared table stay correct.

XbaseTable now serves records from a block cache (cache_, cache_first_, cache_count_), and disk_count_ is only reset in begin() and refresh(). Outside a transaction nothing drops either of them between statements. A later SELECT could then hit cached bytes that another writer has since changed, or stop at an old record count. TableSource now has a refresh() hook. XbaseTable implements it by forgetting the read-ahead and, when not locked, re-reading record_count(). The vtab needs to call that hook once per statement. Calling it on every filter would throw the cache away for each nested-loop scan inside a single statement, and that cache is the reason the read-ahead exists.

The vtab already tracks hashes_statement against context->statement. I will add a matching read_statement field. In filter, when it differs from the context's statement, I store the new value and call source->refresh() before record_count() is read. A test should open a table in two connections, let one append or update records, and check that the next statement in the other connection sees the change. It should also show that a join scanning the table many times within one statement still works.